The listening workflow tests have grown long and repetitive. Cases that check the same thing live in separate test functions: the "no application selected" starts, the failed-start paths, stopping during model preparation, and restarting with an old translation. Several checks compare exact status wording, such as the model download note, that the listening behaviour does not depend on. The silence-timer checks run on tight timeouts that a busy machine can miss. I want a shorter suite that still covers every behaviour, breaks only when the behaviour changes, and holds up on slow runners.

Right now the suite tests each failure to start in its own place. `startingWithoutAnApplicationTouchesNoService` covers an empty selection and a selection that is no longer listed. `failedStartStopsThere` covers a captions failure and a capture failure. Both end the same way: phase `error`, a status message, and counts on the fakes. `stopWhilePreparingEndsTheStartQuietly` and `restartingClearsTheOldTranslationBeforePreparing` each hold the caption start at the same point and then check a different half of one scenario. The fragment timing is split too. One test checks that a fragment is translated once after silence. Another checks that a changed fragment restarts the timer, using a 300 ms gap and a 5000 ms wait.

I'll fold the start failures into one data-driven test. It takes three columns: the selection, which service fails (none, captions or capture), and the expected status. From the failing index I can derive every count the old tests checked. `startCount` is 1 only when the captions were reached. `startedApplications` holds one entry only when the capture was attempted. `cancelCount` stays 0 in every row. A boolean no longer works here, because the no-selection rows fail before either service is called. An int fits better than a third test.

The restart test and the stop-during-preparation test use the same held `starts` gate. So I'll run the whole story in one test. Start, translate "A.", stop, and confirm the translation survives the stop. Then restart and confirm the translation and English sentence clear and "Preparing the Nemotron…" shows. Then stop while held, open the gate, and finish. The phase should be idle with the stopped message. Capture should have started only once, for the first run. This says more than the two halves did: the late start must not overwrite the stop's message, and it must not capture again.

For the timer, one loop can show both properties. I'll publish four growing fragments 400 ms apart. The delay is 900 ms, so a timer kept from the first fragment would fire before the last publish. Only the final text should be requested, and only once. The risk is a stalled machine. If more than 800 ms passes between two publishes, a correct timer may really have fired, because coarse timers can fire up to 5 % early. In that case I skip rather than fail. The wait for the request rises to 60 seconds, since a passing run returns as soon as it sees the request. The ordered announcements (busy, English, Korean, idle) still get compared, and a final wait after silence confirms there is no second request.

Exact text for the preparing and listening messages isn't part of what this suite tests. I'll check that the listening status starts with "Live captions are listening only to Google Chrome." and drop the `QSignalSpy` on status changes. The stopped message is used in several places, so I'll keep it as a single constant.

Smaller cleanups: the publishing helper should take the harness instead of the fake pointer. Most calls publish the same text as both completed sentence and transcript, so a helper for that removes noise. The completed-sentence test can build its sentence from the fragment plus a question mark. The sentence constant then goes away. The teardown test keeps its checks: the late answer releases its gate, and the pending fragment does nothing after `close()`.